The shared text helpers and the file-local helpers in the project use camelCase names (lowerChar, trimBlanks, nextSwitch and the like). Meanwhile the public entry points such as parse_command_line, find_label and goto_command use snake_case. Mixing the two styles makes the code harder to read and search. The function names should follow one consistent snake_case convention across the code. Behaviour of command-line parsing and every other caller must stay exactly the same.

In the command-line parser, the file-local `nextSwitch` scans for a "/x:" switch outside quotes, with x one of E, S, B or M. It uses `lowerChar` on the switch letter. `unquote` and the "/?" cleanup use `trimBlanks`. Those two helpers are declared in the shared header, so renaming them to `lower_char` and `trim_blanks` there forces every user to follow. That includes the label lookup, the line preparation cache and the debug recorder, and probably other files I still need to check with a project-wide search. The other header functions (`round_half_even`, `round_to_int16`, `leading_number`, `fit_field`, `number_field`, `sign_blank`, `click_label_text`, `append_log_line`, `lower_case`) get the same treatment. So do file-local helpers like `is_label_line`, `label_from`, `make_entry`, `opens_block` and `label_click`. I am renaming outright rather than adding aliases. Keeping the camelCase names as wrappers would leave the inconsistency in place and double the surface to maintain.

This is a pure rename with no logic change. Quote toggling, the `i + 2 < line.size()` bound, the offset of three past each switch, and the switch dispatch all stay as they are. Member fields like `currentLine` and `eventText` parameters are left alone for now. The build itself catches any missed caller, since the old names stop existing. An existing or new test of `parse_command_line` should pin down that quoted values, mixed-case switches and trailing "/?" produce the same fields as before.